On machines with AVX-512, a batch of scattered queries on a small table (up to 512 keys) is searched by counting keys eight at a compare. On a Zen 4 this is slower than the interleaved chained halving search at every table size from 3 to 512 keys. Batched search should always take the faster route, and the code should be simpler because there is one less path to keep correct.

Today `search_batch` is templated on a `VectorPath`. When `RUST_HAVE_LANES` is defined, `Path::kLanes` is set and `n <= kLaneSearchKeys`, it hands the batch to `search_batch_lanes`. That function counts, for each query, the groups of eight whose last key is at most the query, then counts within the one group the query falls in. Otherwise, tables up to `kChainedBytes` go to `kChains` interleaved halving chains, and larger tables go to the lockstep search. On a Zen 4 the chains take 0.6–0.9 of the lane route's time at every size from 3 to 512 keys. Lowering `kLaneSearchKeys` therefore would not leave the lane route winning anywhere, so I am dropping the route rather than tuning its threshold. I will record the measurement next to `kChainedBytes`.

With the lane route gone, `search_batch` no longer needs the `Path` tag or the `vector_path`/`search_lanes` includes. `answer_scattered` and its caller in `walk_with` stop passing `path`. In the lanes header I will remove `search_batch_lanes`, `kLaneSearchKeys` and the `at_most` overloads. I keep `first_lanes`, since the sorted-queries counting still uses it, but I need to check that nothing else uses what I delete.

A test should pin down that `base` comes out the same on both kinds of machine, with and without AVX-512. It should cover a query below every key (where `base` is 0), a query above the last key, queries equal to keys, and a NaN query still raising the failure at the caller's final comparison.